Giving a ribbon button its action currently takes two calls: add the button, then attach the action by ID in a separate step. That is easy to forget or to get out of step, so the button only raises ButtonClick. A button's action should be settable when the button is created.

Right now ACPRibbon::AddButton appends a Knopf without an action. A separate ButtonAktion then walks m_knoepfe and sets aktion on every entry whose id matches. In frmMDI::MenueAufbauen the knopf lambda always calls the two back to back. The split gains nothing. It costs a linear search per button. It also leaves a window where a button exists with no action, and if the second call is missed or the ID is mistyped, the button quietly does nothing beyond ButtonClick.

I'll give AddButton a trailing QAction* aktion parameter that defaults to nullptr. The Knopf is then built complete in one append, ButtonAktion goes away, and the lambda passes aktion(befehl) directly. Callers that add buttons without an action keep working unchanged. Any other callers of ButtonAktion probably exist elsewhere and still need a look. A test should check two things: a button added with an action triggers it after ButtonClick, and one added without an action only raises ButtonClick.